Working out which columns of a pixel run a windowed bitmap actually stores is done twice today. The bitmap code does it in a private helper, and the alpha row copier does it again with its own clamping. The two can drift apart. I want one shared definition on the bitmap record that both places use.

Right now the bitmap source has a file-local StoredRun/StoredPart pair. It takes a record, x, y and count. It returns the columns [begin, end) that fall inside the record's window, or begin == end when the row is outside [top, top + height) or the run misses [left, left + width). GetPixelCnt uses it to zero-fill a run that misses the window. SetPixelCnt uses it to refuse a run that isn't wholly stored. CopyAlphaRow reimplements the same test with std::clamp against 0 and width, so that is a second copy of the window logic. I'll move the helper onto BitmapRecord as a const member with its own nested StoredRun, next to IsShown. That needs <algorithm> in the header for std::max and std::min.

Then I'll delete the local copy and call record_->StoredPart in both pixel functions. CopyAlphaRow becomes StoredPart(0, y, width). The row check is still built in, but on an empty result begin equals end (0,0), not width,width. The loop test x < begin || x >= end still writes zero for every column, so that change is harmless. storedY then has to be recomputed inline as y - record.top. A test should check CopyAlphaRow's output for rows above, inside and below a window, and for windows clipped at either edge, to confirm it hasn't changed.